When a batch run is given a state file that exists and can be read but is not a usable state block (not XML, or XML with the wrong root), loading only warns that the file "is ignored" and carries on. The processor then keeps its default settings, so the batch produces a render with settings nobody asked for, and the warning is easy to miss. Such a file should make loading fail with an error that names the file and says why it cannot be used. That way a batch stops instead of quietly rendering with the wrong sound.

Right now `StateFile::load` returns a two-field `Outcome`. It has an error, plus a warning that is filled in when the local helper `looksLikeState` rejects the block. That helper parses the block with `SavedStateReader::parse` and accepts only a root tag equal to "PARAMETERS", ignoring case. Even when the block fails that test, `load` still calls `setStateInformation`, and the processor probably discards it and keeps its defaults. A caller that only checks for an error goes ahead and renders. Existence, read failure and the int-size limit are already hard errors. The content check is the only soft one.

I want the content check to be a hard error too. I also want the reason to come from the reader itself rather than a check duplicated here. The processor now builds its parameter tree with `SavedStateReader::rootTag`, so the reader is probably where the tag test belongs. A `SavedStateReader::read` that returns the parsed xml, or null with a `problem` string, lets me report "cannot be used: " followed by that reason. It also means this check and the processor's acceptance test cannot drift apart, as they could while this file held its own copy of the tag name. I still need to confirm that `read` applies the same root-tag test the processor applies before accepting a block.

With no warnings left, `Outcome` loses its warning field. Every brace-initialised return here then carries only the error, and `save` changes the same way. The header and every caller that printed `outcome.warning` need updating. Tests should pin down several cases. A non-XML file must fail, and so must XML with a different root tag, both with the path in the message. A file over the size limit must still fail as before. A valid block must load with an empty error. Ideally a rejected file also leaves the processor untouched.